When an API key (Anthropic or OpenAI) cannot be written to the secret store, for example when there is no keyring and the key file's folder cannot be made, nothing tells the user. The settings row still shows its usual subtitle and may even flash "Saved". The row should say that the key could not be stored and why. The typed key should stay in the field. Once a later save succeeds, or the user clears the key, the row should look as it did before.

The key store in this header debounces edits through saveKey and savePendingKeys and hands them to SecretStore. It has no record of whether a write succeeded. The SecretStore probably emits stored and notStored(key, reason), but nothing listens, so the failure is lost. I want APIKeyStore to keep a per-key map of failure reasons, m_storeErrors. I'll expose it through a storeError(key) accessor that returns an optional, and emit storeErrorChanged when the reason for a key changes. The storage key names, "api.anthropic" and "api.openai", are what the store signals carry. I'll keep the map beside the other per-key sets rather than putting an error field on each key value. A private setStoreError does the insert or remove and skips the emit when nothing changes. Clearing a key to empty drops its error, since nothing is waiting to be stored anymore.

ModelsSection has to refresh the rows on storeErrorChanged. ProviderKeyRow should replace its subtitle with "The key could not be stored: reason", so it has to remember the original subtitle to restore it. It should also hide or suppress the "Saved" hint while an error stands. A test should make the key folder a plain file, type a key, and check that the subtitle carries the reason, that the field keeps the text, and that storeError returns it. It should then remove the blocker, type again, and confirm the subtitle is restored and the new value is actually in the store.